The harvest engine only dispatches on its fixed tick. A freed connection slot sits idle until the next tick, and a keyword's first search waits a whole interval. Dispatches should happen as soon as allowed, and never closer together than the configured interval the site expects.

Today the engine calls the dispatcher only from m_nextTimer's timeout. That timer is coarse, so it may fire somewhat early. Its phase is fixed, regardless of when the last transfer actually went out. So when a slot frees between ticks, the next address waits for the tick. When harvestPrepared arrives, the keyword's search also waits up to a full interval. I want to react to ConnectionPool::slotFreed and harvestPrepared directly. That is only acceptable if the interval stays a hard lower bound between dispatches, because the interval is a promise to the site.

So I keep an elapsed timer restarted on every transferStarted. A small dispatchIfDue ticks only when m_nextTimer is active and a full interval has passed, or when nothing has been dispatched yet. I connect it queued, so it runs after the current handler finishes. On each dispatch I also restart m_nextTimer if it is running, so the periodic tick's phase follows the latest start. I set the timer to Qt::PreciseTimer. This needs the member, the declaration, and an include in the header. A test should record the closest gap between transfer starts and assert it is never below the interval.